The save-pass benchmark no longer builds. The main window's frames now live in a store, and the benchmark still treats them as a plain vector: it copies them out and assigns them back by value. It needs to snapshot the frames and put them back before each round and once at the end, so that each timing pass starts from the same frames.

savePassFigure copies main.p into a local vector of shared_ptr<StillFrame>, since the pass lets go of the frames it saves. Before each round it does main.p = frames, and once more after the loop, so the bench keeps the frames for the next round. Now p is a FrameStore. It cannot be copied or assigned, and it offers frames() for reading and put(index, frame) for placing a frame, which grows the slots as needed. So the snapshot becomes a copy of main.p.frames(). The restore has to go through put, index by index, because that is the only way to place a frame into the store. I'd wrap this in a small lambda, used both before each round and after the loop, so the two places cannot drift apart.

Slots that were empty in the snapshot put back a null frame. That matches the snapshot, but put returning false on lack of memory is ignored here. A test should pin that after the figure runs, main.p.frames() equals the snapshot taken at the start.